On a terminal that rewraps its rows on a resize, shrinking the window can push the cursor's own row into the terminal's history. The terminal then puts the cursor at the screen's first row and column, and the line editor can no longer tell which of the line's rows are still on the screen. It gives up and draws the line from a guessed row, so the line ends up misdrawn. The rows of the line that the screen still shows should stay correct, and the cursor should go to the first character the screen shows.

In `rowsAboveCursorResized`, when the terminal is known to rewrap (`Rewrapping::kRewrapsRows`), a column came back, and the cursor came back at the top or without a rewrap, the code sets `sure = false` and returns 0. The answer cannot say how many rows went into the history, because the cursor lands at the screen's first row and column wherever its character went. With nothing else to go on, the editor falls back to its guess.

There is a fact I can use. The rows below the line are empty and the terminal leaves them alone. So the line's last row stays on the screen row it was on, and the rows above it are pushed up into the history. If I know that screen row from before the resize, the screen's first row is the line's row that many rows above its last. Then I can redraw from there with `drawFromRow`, and the cursor goes to the first character still shown, since it cannot stand in the history.

To get that screen row, I'll ask where the line starts when its prompt is printed, through a new `placeLine`. I'll ask only once the terminal is known to rewrap, so terminals that keep their rows or never answer are not queried for every line. `m_placed` records whether `m_lowest` holds a row the terminal reported rather than a guess. `startLine` resets it, and the known screen row is passed into `rowsAboveCursorResized` as `lastOnScreen`, npos when unknown. One edge case: after a line that fills its last row, the space written after it belongs to the terminal's line, so the end counts one more cell. The tests need the fake screen to report how many rows scrolled off. They should expect the cursor at column 0 of the first shown row when its character is in the history, and the position should carry through later resizes.